The bitmap-file tests cover top-down bitmaps only in a thin second case. That case checks the size and nothing else: not the record, the object's kind and path, the hygiene report, or that a deleted bitmap can no longer be sized. So a top-down file could load with a wrong record or leak detection and no test would notice. I want both row orders held to the same full set of expectations. The duplicated setup should also go away, matching the tightening happening across the other test files.

Right now the BitmapFile fixture has LoadsAndSizesABitmap, which writes a bottom-up 37×21 file through Bitmap24. It loads the file with LoadBitmapFile and checks a lot. The last record must be a LoadBitmapFile record carrying the path and the handle value. GetBitmapSize must give 37×21. The object must be a Bitmap whose path matches. The hygiene report must begin with "bitmap N from LoadBitmapFile(\"" and contain "picture.bmp\") was never deleted". After DeleteObject, sizing must fail and the report must be empty. TopDownBitmap writes a 4×9 file with the top-down flag. It checks only the size, then deletes without asserting the result.

The gap is that the two row orders are tested unevenly. Nothing guards the record, object metadata, or leak reporting for a top-down file. Copying the whole body into the second test would fix that, but it would double a long block that already carries a comment about quoted Windows paths. Instead I fold both into one test that loops over topDown in {false, true} and passes the flag to Bitmap24.

I considered a value-parameterized test, which the project already uses elsewhere (DrawTextCases with TEST_P). But the fixture owns a temp directory and a Write helper, and two cases don't earn a parameter struct and an instantiation. A plain loop inside TEST_F keeps the fixture as it is. A parameterized suite would give each order its own name in failure output. To cover that, I name the test LoadsAndSizesABitmapBottomUpOrTopDown so the intent is plain.

A few details need care. Each iteration creates a fresh RecordingSurface, so records, handles and the hygiene report don't carry over between iterations. Both iterations write the same file name, picture.bmp. That is fine because the second write overwrites the first, and the report check looks for exactly that name. The top-down case now uses 37×21 rather than 4×9. It checks the same width and height as the bottom-up case, and the report's handle-based prefix is computed per iteration from bitmap.value. ASSERT_TRUE inside the loop ends the whole test on the first failure. That is acceptable, though a failure won't say which order broke. If that matters, a SCOPED_TRACE on topDown would fix it; I'll decide while writing it.

The test should pin down that for both orders the load is recorded with path and handle, and that the size is 37×21. It should confirm the object is a Bitmap with that path, and that an undeleted bitmap shows in the hygiene report. It should also show that DeleteObject succeeds, that GetBitmapSize then fails, and that the report empties. MissingOrBadFilesGiveNone stays as it is. Nothing outside this file needs to change, since Bitmap24 already takes the top-down flag.